Notices that name a texture file (a particle system's picture that fails to load, a terrain object whose picture cannot be used, a scene that ends early) should show the path the way the user's operating system writes it, consistent with how other paths are shown.

Today ParticleSystem::FetchTexture builds the path by prefixing "Textures\\" to mTextureFileName and passes the result through ShownPath before putting it in the notice. SceneEditor::InsertTerrainObject and KIVGame::LoadScene format their texture paths the same way. The stored names and the hard-coded prefix use a Windows backslash. I want these messages to go through the platform layer's path conversion, ToOsPath, so the path a user reads matches the path they would type or look for on disk. The particle system and scene editor files then need base/Platform.h. I prefer this to keeping a separate display helper for texture paths, which would be a second, parallel path formatter. Before retiring ShownPath, I still need to check whether anything else calls it.

The conversion has to cover the whole string, including any subfolder separators inside the texture name, not just the prefix. In FetchTexture the notice only fires when the file name is non-empty, and that guard stays as it is. The wording around the path should not change. A test should load a particle system with a missing texture and check that the notice contains the OS-form path, with the rest of the message unchanged. The same check should cover the terrain object notice and the early-end scene notice.